The Windows Media, AMR and Ogg Vorbis readers sit under the writers directory, even though they are decoders and their siblings (AIFF, AU, BASS, FFmpeg) already live under readers. The Windows Media reader also takes the whole Windows Media runtime when all it needs from it is a way to create a synchronous reader. I want these readers moved next to the other readers, and the Windows Media reader given only that one capability. Behaviour must not change: with no runtime, opening a file should still simply fail.

Today `WindowsMediaReader` is built from a `WindowsMediaRuntime` pointer. Its header is included as "writers/windows_media_reader.h", and the AMR and Ogg Vorbis readers are included from "writers/" as well. Both the reader factory and the Windows Media tests construct it with the runtime. In the factory that is `context.windowsMedia->Runtime()`. In the tests it is `Runtime::Get()` or `missing.Runtime()`. The writer, though, really does use the whole runtime, so `WindowsMediaWriter` keeps taking it.

The reader is coupled to more than it uses. As far as I know it only creates a sync reader, and the runtime already exposes that as the `createSyncReader` member of type `wm::CreateSyncReaderFn`. If the constructor takes just that function, the reader no longer needs the runtime type or the writer side. It can then sit under readers/ with no dependency pointing back into writers/. I am not extracting a new interface, because the function pointer is already the exact seam. Wrapping it would add a type with one member and no gain.

The edge case to watch is a missing runtime. The test `AFolderWithoutTheLayerHasNoRuntime` passes `missing.Runtime()`, which is probably null, and it expects `Open` to return 0. So the caller cannot just write `runtime->createSyncReader`. I'll add a small helper in the test file, `SyncReaders`, that returns the runtime's factory or nullptr. Every test construction goes through it. The reader itself has to treat a null factory the same way it treated a null runtime: `Open` fails and nothing is dereferenced. That path in the reader still needs a look when I change its constructor. In the production factory the call is guarded by `WindowsMediaAvailable(context)`, which presumably guarantees a runtime is there, so dereferencing it directly is probably fine. I'll confirm that check covers a null `Runtime()` before relying on it.

Beyond this test file, the readers directory gains the three moved headers and sources. The factory's include list moves them into the readers block in sorted order, while "writers/windows_media_runtime.h" stays for the availability check and the runtime type. The build files will need their source paths updated, and any other includes of the old paths need a search. While I am in these test files, I'll rename the `info` parameter of the `INSTANTIATE_TEST_SUITE_P` name generators to `test` across the suites. The generated test names must stay identical, since only the lambda's parameter name changes.

For tests, the existing ones already pin down what matters once their constructions are updated. `ReadsBackWhatTheWriterWrote` checks that a file written by the writer opens with the right rate and channel count. `DecodesFilesMadeByFfmpeg` and `CorpusFilesDecodeLikeFfmpeg` compare against ffprobe. `FoldsMoreThanTwoChannelsIntoStereo` keeps the downmix values. `FilesWithoutAudioOrNotAsf` checks that a video-only file opens as 0 with no audio stream. The no-runtime test is the key one for the new constructor, because it proves a null factory is handled rather than called.

Nothing should behave differently at runtime. The factory hands the reader the same function it would have pulled from the runtime, so decoding, downmixing and tag reading are untouched. If any test output changes, that signals a mistake in the move rather than an intended effect.